Every sampler built without a seed draws exactly the same sequence from its built-in generator, because the constructor quietly falls back to one fixed seed. Independent samplers in one program are therefore correlated. Unseeded samplers should each get a stream of their own, while an explicit seed stays reproducible. There should also be a way to reseed an existing sampler, including a copy. The sampler should fit where standard distributions are expected. Concurrent const calls on one sampler should be allowed and documented. The header should stop putting names into the global namespace unless the user asks for them.

Today the constructor takes `std::uint64_t seed = 5489u`, so leaving the seed out silently means "seed 5489". Two samplers made without a seed produce identical draws from `sample()`, and so do a copy and its original. Nothing lets a user restart the built-in pcg64 afterwards. On top of that, the Core holds `mutable detail::HullEnvelope envelope` and `fresh()` calls `envelope.refresh()` from const accessors. Const functions therefore write to the sampler, and I cannot promise that two threads may call them at once.

For seeding I split the constructor in two rather than keeping a default or reserving a sentinel value, since every 64-bit value is a legitimate seed. The overload without a seed builds its engine from `unseededEngine()`, which takes a state and a pcg stream from `detail::freshSeed()`. The intent is one `std::random_device` read per process plus a stream index no other sampler in the process uses. That avoids hitting random_device on every construction and still keeps streams distinct. The seeded overload stays `pcg64(seed)`, so existing seeded calls keep their draws. Core now takes a ready engine instead of a seed. `seed(value)` and `seed()` replace the engine and leave the envelope alone, which lets a copy diverge from its original. One caveat belongs in the header: forked children inherit the parent's per-process seed and counter and repeat each other, so they must be seeded explicitly.

For the standard-distribution shape I add `result_type = double`, `operator()(URBG&)` forwarding to `sample(g)`, and `min()`/`max()` forwarding to `lowerLimit()`/`upperLimit()`. This is only the calling convention, not a full distribution with parameter types. For threads I drop the mutable envelope and route const reads through a `detail::EnvelopeReader`, which presents the envelope built from every point so far without writing to it. Points added by table draws still wait for a later non-const draw to be built in. The header comment then states the rule: const calls may overlap each other but not a non-const one. Copies share only what the callable's captures share.

The `using ars::LogConcaveSampler;` and the `SamplerCounts` alias move behind `ARS_GLOBAL_NAMES`. Every test, example and benchmark that used the bare name now needs `ars::`. Runs that relied on the old default for reproducible numbers, such as the steady-state benchmarks and the timing program, should pass 5489 explicitly. The window program's use of the global `SamplerCounts` still needs a look.

Tests should pin down several things. Two unseeded samplers, and an original and a copy after `seed()`, give different draws. `seed(v)` reproduces a fresh sampler constructed with `v`. `s(g)` matches `sample(g)` on equal generator states. `min()` and `max()` match the limits. Concurrent const reads run clean under a thread sanitizer. Without the macro, the global name is absent.